The profile store tests point the registry at a scratch folder in SetUp and never point it back. Each case's registry folder then outlives the case and can leak into later tests. Each case should have its own registry store for exactly as long as the case runs.

Today ProfileStoreTest overrides SetUp only to call Win::SetRegistryFolderForTests with Folder.Path("registry"). Nothing undoes that when the case ends, so the global registry folder keeps pointing into a scratch folder that is probably removed afterwards. Several other fixtures use the same pattern: the level change tests, the menu tests, the content level tests and the host program tests. I want one scoped helper, CaseRegistry from tests/support, that sets the folder when it is built and probably restores the old one when it is destroyed. It would be better than adding a TearDown to every fixture.

In this fixture I drop the SetUp override and add a CaseRegistry member built from Folder.Path("registry"). It must be declared after Folder, because members are built in declaration order and the path needs Folder to exist. Being declared later, it is also destroyed before Folder. A test should check that the registry folder goes back to its previous value once a case ends.